The dev backend's streaming multipart reader can leave form fields behind after it fails. When a field's value runs past the field size limit, what `Fields()` returns afterwards may depend on how the network happened to cut the body. It could be nothing, or a value read only partway. A half-read value should never be mistaken for what the client actually sent. After any error the reader should report no fields at all, and the outcome should be the same whether the body arrives whole or one byte at a time.

Every failure in the reader goes through `Fail`. It records the error, sets `State` to `EState::Failed` and clears `Pending`, but it leaves `FieldList` as it is. So after an oversized field, `Fields()` still holds whatever had been committed up to that point. When that happens depends on where the chunk boundaries fall, so the leftovers probably differ between a whole read and a byte-by-byte read. The header comment on `Fields()` promises only "the form fields before the file, in the order sent". Nothing says what it holds after an error.

I'll clear `FieldList` inside `Fail` itself. Each individual error path could discard fields instead, or callers could be told to check `Error()` before trusting `Fields()`. Both are easy to get wrong, and the second leaves a trap for every caller. `Fail` is the one place every error passes through, so clearing there covers the field-limit case and every other failure the same way. I'll also update the comment on `Fields()` to say it is empty after an error, however the body was cut.

The test helper gets `Limits.MaxFieldBytes = 16` and captures `Reader.Fields()` after `Finish`. I still need to check that the existing header-limit test has no field value longer than 16 bytes, or that limit would change its outcome. The new test sends a single `policy` field of 16, 17 and 40 bytes. Exactly 16 must finish with one field, since the limit is inclusive. 17, one byte over, and 40, well past it, must fail with zero fields. In every case the whole read and the byte-by-byte read must agree on finishing, on the error text and on the fields. A byte-by-byte read is the most likely to have partly taken in a value before the limit trips, which is exactly the leftover this test must rule out.